In the designer's tree view, a box whose name was marked as expanded opens only if it already has children. A box that was asked to open while empty loses that request on the next refresh. When it later gets its first child, it shows up collapsed and the user has to open it again. It should open the way it was asked to.

Today CollectExpandedState walks the tree and records the lowercased text of every item whose isExpanded() is true. RefreshTreeView then calls setExpanded(true) on items whose text is in that set, or on every item when the expand-all marker is present. The trouble is that Qt keeps no expanded state for an item with no children. setExpanded on a leaf does nothing, and isExpanded reports false afterwards. So the request is dropped the first time the state is collected. When a child is added and the tree is rebuilt, the box comes back closed.

I'll keep a member set, expandedLeaves_, of names that were asked to expand while they had no children. RefreshTreeView clears it and refills it during its expand loop. CollectExpandedState then also treats a childless item as expanded if its name is in that set. I limit this to childless items so that a box the user has collapsed, which has children and so a real Qt state, is reported truthfully and not overridden by a remembered request. Keys are lowercased, matching the existing comparison. The header needs the new member. A test should expand an empty box, refresh, add a child, refresh again, and check that the box is open. A second test should check that collapsing a box that has children still sticks.